The CLI end-to-end tests build their expected-output regexes by passing whole strings, including temporary directory paths, through a helper that turns every "ID" into an identifier pattern. The temporary directory's name is random, so it can contain "ID". When it does, the expected path no longer matches itself and the target-create and run-then-verify tests fail intermittently, with no bug in the product. Paths and other runtime values should be matched exactly as written, while fixed message text keeps its "ID" placeholders. The tests should then pass regardless of what the directory is called.

Right now `re` walks a string character by character. It replaces each two-character "ID" with `kId`, the UUID-v4 pattern, and backslash-escapes regex metacharacters. The tests that check `created target` output and `run ... succeeded` output concatenate `dir.string()` and `state_path().string()` into the argument to `re`. Those paths come from the fixture's temporary directory, whose name is random. If that name happens to contain "ID", the escaped path gets a UUID pattern in the middle, and `MatchesRegex` rejects the real output. The failure is rare and looks random, which is the worst kind to have in a suite.

The fix is to keep placeholder expansion and escaping as separate operations. I'll pull the escaping into its own function, `literal`, which takes a `std::string_view` and backslash-escapes any character from the same metacharacter set. `re` then keeps its "ID" check and hands every other character to `literal`, so the escaping rules live in one place. Any text that comes from the runtime, meaning paths, is wrapped in `literal` and concatenated after the `re(...)` of the fixed prefix. I could add a flag to `re`, or a different placeholder that a path can't contain. But any placeholder could in principle appear in a random name, and a flag makes call sites less obvious. Splitting fixed text from data at the call site says plainly which part is which.

Since `re` now takes a `string_view`, `text.compare(i, 2, "ID")` becomes `text.substr(i, 2) == "ID"`. Near the end of the string, `substr` clamps the length, so a trailing single character compares unequal and is fine. Passing `text.substr(i, 1)` to `literal` costs a little per character, which doesn't matter in a test. `<string_view>` needs an explicit include. I'll also add a comment to `re` saying it is for fixed text only and that paths go through `literal`, so later tests don't bring the bug back.

At the two call sites I have to be careful with operator grouping. The `re(...)` call must close before `dir.string()`, and the path, the " (not in " text and `state_path()` all go inside a single `literal` call. The fixed text in those suffixes has no "ID" and only parentheses, which `literal` escapes, so nothing changes there. Other `re` calls in the file that build strings from runtime values probably need the same check; I should search for `.string()` inside `re(` arguments.

No new test is needed. The existing assertions stay the same, and they just become stable. I could confirm the fix by temporarily forcing a temp directory name that contains "ID" and checking that both tests pass.